The Internet transfer control has to give callers the server's final answer faithfully, and today it does not always do so. An interim 1xx block, such as 103 Early Hints, must not supply the status, reason or headers; callers should see only the real answer's values. A header the server repeats should come back as one value joined by ", ". A body with broken framing, such as a bad chunk size or two Content-Lengths that disagree, must fail the transfer instead of ending as a short body that looks complete. Memory stays bounded while the reader lags, and the window's events keep running.

Right now Inet sends each request through a QNetworkAccessManager and holds the reply in a QPointer<QNetworkReply>. It reads the outcome from onMetaDataChanged, onFinished and onErrorOccurred, and takeFinalStatus picks the final status. The reply's read buffer is capped at readBufferSize, which is 64 KiB. Bytes already pulled out of the reply wait in m_held until a whole chunk has arrived or the request has timed out. With this design the HTTP parsing, meaning framing, interim blocks and header merging, belongs to Qt's stack and I cannot tighten it. The framing cases must fail, and with the present stack each of them would otherwise end as a short body that looks whole. That rules out patching around the reply.

My plan is to run the transfer on libcurl's multi interface, driven by this thread's own event loop. A QSocketNotifier pair watches each socket and m_curlTimer covers libcurl's time-outs. I am not moving the transfer to a worker thread, and I am not using the blocking easy interface. The class promises that waiting happens on the window thread and never spins, and the reader already waits inside nested event passes. The static callbacks onSocket, onTimer, onHeader and onBody only record what happened. Nothing in them calls back into libcurl, which avoids reentrancy. drive() does the real work and then reports changes through collectFinished, finish and notify. There is one trap. libcurl drops and re-adds a socket every time it pauses, and a deferred delete may never run inside a nested event pass. So the notifiers in each SocketWatch stay alive as long as the Inet, and I key them by socket in m_sockets.

Flow control moves into a ring buffer that I own, m_buffer. It holds readBufferSize bytes, which I am raising to 256 KiB, and it may grow while a reader waits for a larger chunk. When the ring is full, takeBody pauses the transfer. Once readBuffered has drained enough, resumeIfRoomy resumes it. I have to get m_bufferStart and m_bufferUsed right at the wrap point. The idle timeout should count from m_lastData, not from whenever the timer last fired.

I assemble headers one block at a time in m_blockHeaders, m_blockStatus, m_blockReason and m_blockUrl. A new status line starts a fresh block, so an interim 103 and its Link header get thrown away. Only the final block becomes m_headers. getHeader joins repeated headers with ", ". Redirects now pass through my own acceptRedirect, which needs the block's URL and whether the request goes through a proxy (m_viaProxy). When one of my rules rejects an answer libcurl would have taken, such as disagreeing Content-Lengths, refuse() records a QNetworkReply::NetworkError in m_refusal along with a reason. Callers keep the same error type this way. A bad chunk size probably already comes out of libcurl as a receive error, and finish() has to map it so it does not look like a clean end. The existing redirect-loop, error-mid-body, cancel and idle-timeout behaviour all has to survive. I need to check each one against the new code paths, and also check that release() cleans up the easy handle, the header slist and the paused state.

Outside this class, the build has to link libcurl. The scripted test server needs to be able to send an interim block, extra headers, an omitted length and an early close. The nginx download test should pick up its server from the CTest fixture. A small bench driver that presses Download in the real window would let me time the new path against other clients.

In the tests, reportsServerAnswer should run once for a plain 404 and once for 200 preceded by a 103 block. Each run checks the status and the reason, checks that Link is empty, and checks that Content-Length reads "17". malformedFramingFails should show that a bad chunk size and two different Content-Lengths both end in failure. readBufferIsBounded keeps memory in check as the buffer grows.